In the employee editor, the lists of calls an employee opened and was assigned are read-only dead ends. Clicking a column header does nothing, so a long list can't be put in order. There is also no way to open a listed call from there. A user who reaches an employee from the call editor has to back out to find the call.

Wanted:
- A header click sorts the list, with date columns ordered by date rather than as text.
- Double-clicking a row, or pressing Enter on it, opens that call in the call editor.
- Once that editor closes, the lists show any saved changes.

Right now `Form3::makeList` builds each call list with `setSectionsClickable(false)` and does nothing else with it. Clicks on the header are ignored, and neither a double-click nor a key press on a row reaches any handler. The list is only a view of what `LoadOpenedCalls` and `LoadAssignedCalls` put into the `CallRowsModel`.

For sorting, I make the header clickable and route `sectionClicked` to `sortByClick` on the model. The sort indicator stays hidden until the first click, then follows the model's `sortOrder`. The model needs to know which columns hold dates, which are 6 and 8, so they compare as dates rather than as their displayed text. Text order could put a later date before an earlier one.

Opening a call is the awkward part. The call editor is `Form2`, and `Form2` already creates `Form3` through `makeEditor`. Having `Form3` construct a `Form2` directly would make the contacts code depend back on the call editor. Instead, `Form3` holds a static opener function and calls it with the call's ID. `makeEditor` installs the opener the first time it builds an employee editor. The opener runs a modal `Form2` over the active modal widget, loads it with that ID, titles it "Edit Data", and wraps the work in an `ErrorTrap`.

Double-click connects to the view's `doubleClicked` signal. Enter needs an event filter on both lists, because the tree view would otherwise ignore the key and pass it on to the dialog. The shared routine has some edge cases:
- With no current index, no ID, or no opener installed, it does nothing.
- After the editor returns, it reloads both lists, since an edit can move a call between them or change its title.
- It puts the current row back on the same call wherever that call is still listed.

The filter falls through to `ContactEditor::eventFilter` for everything else. I also give the lists the cell-tooltip delegate while I'm here. In `Form2`, opening the add, edit or delete contact editors now sets `m_touchedOther`, because work done in that nested editor can change calls.

The test goes in through the real path:
- It adds three calls for employee 3 with distinct open dates and mixed-case titles.
- It opens the employee editor from the call editor's `PushButton10_Click`.
- It clicks the "Opened Date" header, emitting `sectionClicked` directly because that column lies beyond the list's width. The titles must then come out in date order: alpha, Bravo, Charlie.
- It clicks the title header twice and expects Charlie, Bravo, alpha. That pins the second-click reversal, and the expected order also implies the title comparison ignores case.
- It double-clicks the first row. In the nested call editor it renames the call and saves with `PushButton2`.
- It presses Enter on the second row and rejects the editor it opens.

The checks are:
- The two editors opened with "Charlie" and then "Bravo".
- The list now shows "Charlie renamed" first.
- The Calls table holds the new title for ID 3.